Part of the source does not match the project's clang-format style, so running the formatter produces unrelated churn. In the SCL import code, two error-message returns are wrapped in a way the formatter would change. Reformat them so the formatter is a no-op here, with no change in behaviour.

In Import_Scl_File, two calls to Failed break after the QStringLiteral and put the .arg(...) call on its own continuation line. The first is the message that the catalogue folder cannot be created. The second is the message that the file cannot be copied into the catalogue. The formatter, probably with a wider column limit, wants the argument moved onto its own line after "Failed(", with the literal and its .arg chained together. The same reflow seems to apply across several other files: joined declarations, "} // namespace" with one space, and binary operators placed at line end. So this looks like one formatting pass over the project, not a hand edit.

I change only whitespace and line breaks. Message texts, the mkpath check and the copy-error path stay exactly as they are. I leave the wording alone even where it might be improved, so the pass stays purely mechanical. No new test is needed. The existing tests should still pass, and running clang-format again on this file should leave it unchanged.